When a base is opened read-only, several actions still change files on disk. Deleting the base, archive and reserve operations, saving settings, FTP settings and sending, and some table edits all still run. The read-only refusal also differs from place to place: some places stay silent, others show their own message. Every action that writes should refuse in the same way.

In this file, BtnBRenClick already stops on s.readOnly(), but it returns without telling the user anything. MenuDelBaseClick has no check at all and goes straight to BaseDeletion(...).run(). Elsewhere the same pattern is scattered. PhotoController, NamedTableStore and FtpPanel each build their own message. Editors and sorting just return quietly. ArchiveMenus, SettingsPanel::ButtonOKClick and BtnSetFtpClick do not check at all.

I'd rather have one helper that tests readOnly(), shows a message and returns true, than keep adding inline checks. Taking an optional custom text lets the photo and FTP texts stay as they are. For base deletion I put the guard before BaseDeletion is constructed, so nothing starts. For rename, the guard comes after baseSelected(), so an unselected base still returns without a prompt.

One catch: EditorController::editable() is a query. It may be polled, so with a base selected and read-only it could now pop a message on every call. That needs a look. Tests should check that deleting and renaming a read-only base leave the files untouched and show exactly one message.